Several places in the program overwrite a file in place, or append to one. If the disk fills up partway, the old content is lost and only a half-written file is left. This happens with vector drawings, stored script values, exported text, unzipped entries and appended text lines. Each of these writes should be all or nothing: the old file stays whole, or the new one is complete.

The command browser index already writes safely. Its local replaceFileWith creates a unique temp file beside the target with createUniqueFileBeside, writes all the bytes through the file-handle calls, closes the file, renames it over the target with renameOver, and removes the temp file on any failure. Other writers do not do this. GravaArquivoVetores truncates and writes in place, writeWholeFile and writeTextFile truncate through ofstream, and the unzip path opens the target with "wb". A full disk in any of them destroys the previous file. I want one shared replaceFileWith in file_replace with a reason out-parameter. The index then calls it and drops its own copy, along with the cerrno and file_handle includes. The index keeps treating failure as "memory only", so it ignores the reason. GravaArquivoVetores builds the text and the four-byte trailer into one buffer and replaces the file in one call.

Append mode in writeTextFile needs an appendWhole that takes back a half-written block. AppendTextLine cuts back to the old end when a write comes up short. Unzip writes the entry to a ".unz" file staged beside the target and renames it over the target only after a clean close. The tests' FileSizeLimit moves to a shared support header so every writer can be tested under a simulated full disk. Each test should check that the original file is byte-for-byte intact and that no temp file is left behind.